The emulated camera's soft trigger fires a burst on any write to register 13 in soft trigger mode, whatever the value. It should fire only when 0 is written, and this needs to be documented. Separately, the late-reader counter test caps the jump at a fixed 7, which fails spuriously when the test thread wakes late on a loaded machine. The cap should follow the time that actually passed.

In the counter test, I read the info-line counter, sleep 5.5 periods, and read again. I expect the jump to be at least 5 and at most 7. The lower bound is sound. The upper bound assumes the sleep and the second read finish within about 7 periods, but the scheduler can oversleep. I measure the elapsed time from just after the first read to just after the second read, and I bound the jump by elapsed / period + 1. That keeps the test strict about miscounted frames while allowing any real delay. A generous constant would also silence the flakiness, but it would still be a guess that can break, and it would hide overcounting.

In the emulation, the trigger condition checks address 13, soft trigger mode and no burst already running, but never the written value. So writing 0xC2 to register 13 starts a burst today. I am adding a check that the value is 0. I keep the rule that an ongoing burst ignores the write, and I say so in the comment. The register description in the class documentation also needs this rule. In the burst test, after the first timeout I write 12 = 2 << 5 and 13 = 0xC2. A read with a 30 timeout must still time out. Then the real trigger with 13 = 0 must still deliver three frames.